Starting a folder search reads its filter, folder grouping and reuse of earlier results straight from the checkboxes and fields of the options window. The search should depend only on the stored settings. That way it works, and can be tested, without the options dialog's widgets.

At present TSearchForm::SearchFolders reaches through forms_.OptionsForm->SearchSheet for three things. It takes Filter(), the GroupFolders checkbox and the UseEarlierResults checkbox, and it hands them to scan before Execute(). So the scan configuration is only as current as the widgets. It also fails outright if the options form is not there. Elsewhere the settings move into a plain options object, forms_.Settings. Its Search part carries the filter and the two flags, so the search form should read from it as well. I include the options header and take a const SearchOptions reference once. I keep the early return when the scan is not stopped, and the roots stay as given.

The memory pointer still goes to &store_ only when UseEarlierResults is set, and to nullptr otherwise. I don't guard against a null forms_.Settings. The main form already dereferences it unconditionally, so it is probably always created, but that is worth a look. A test should set the Search options without touching the dialog and check that the scan receives the same filter, grouping and memory choice.